The end-to-end desktop tests each set the "introduction already seen" setting themselves by writing into Vireo's settings file in the test home. LXQt, MATE and Xfce each repeat the same path and key. One shared way to say whether the introduction shows at the next start is wanted, so the tests stay in step.

Today the wrapper that runs Vireo in a home of its own only hands out home() and the environment. Each session test builds a QSettings on home() plus "/.config/Vireo/settings.plist" in IniFormat and sets "Vireo/NeverShowItAgain". The Xfce test even keeps a private introductionDone(bool) helper for this, because it flips the value back and forth around its first-drop test. The process wrapper already owns the temporary home, so it is the natural place for a const method that writes that key. A copy in each test class, or a free function taking a home path, would spread the settings path again. The method takes a bool so Xfce can set false before the first drop and true afterwards.

The helper lets QSettings write the file when the object goes out of scope, as the Xfce helper already did. The LXQt and MATE tests call sync() explicitly, and that call goes away. The method lives in the header, so the header now includes QSettings, and each test drops its own include and calls the wrapper instead. A test should check that a fresh start with false brings up the introduction and that true keeps it hidden. The existing Xfce first-drop test already covers the false case.